During a frame the renderer hands the thread pool many short jobs back to back. Today every worker goes straight back to sleep on the condition variable after each job, and waking a sleeping thread costs more than most of these jobs take. The pool should pick up a frame's job stream quickly without burning CPU between frames, when the workers should still sleep.

Right now workerLoop holds mutex_ and calls wake_.wait until stopping_ is set or a job with a new generation_ appears. parallelFor bumps generation_ under the lock and calls notify_all. Each job in a frame therefore pays a full futex wake per worker, and for short jobs that wake is the main cost. I want workers to stay awake for a short while before blocking. If generation_ still equals seen and we aren't stopping, the worker drops the lock and yields in a loop until a new generation shows up or a 200-microsecond window passes. Then it takes the lock again and falls into the same wait as before.

The worker can't read generation_ without the lock, so I add an atomic published_ to the header. parallelFor stores generation_ into it with release right after the increment, and the spin reads it with acquire. The spin is only a hint. The wait predicate still checks job_ and generation_ under the mutex, so a missed or stale read just falls through to the normal wait, and a notify sent during the spin is not lost. stopping_ is checked before spinning, so a worker doesn't start a spin once shutdown has begun, but one already spinning doesn't check stopping_ and can wait out the window. I chose yield over a busy spin so oversubscribed machines stay usable. A test should run many back-to-back parallelFor calls and shutdown mid-spin to confirm nothing hangs or skips a generation.